The ES 1.1 and ES 2.0 OpenGL contexts each carry their own copy of the same plumbing. That includes the save, restore and reset of the cached state shadow, the per-context map of saved states, the width/height swap for rotated orientations, and the reset-on-context-switch hook. The copies can drift apart, and adding another GL back end would mean copying them again. The behaviour should live in one shared place, with no visible change for callers.

Right now the gles1 GL_Context derives from GL_ContextBase. It implements saveCachedState, restoreCachedState and resetCachedState itself. The first stores GL_State::sm_current into m_cachedStates under a name. The second copies a saved entry back, and an unknown name does nothing. The third calls GL_State::reset. The gles2 context has word-for-word the same code over its own GL_State. Both GL_createContext functions swap width and height when the orientation is ORIENTATION_1 or ORIENTATION_3. Each GL_State source defines an identical ResetOnContextSwitch struct that registers GL_State::reset through gr::addContextCurrentHook. The duplication exists only because each back end has a distinct GL_State type.

So I'll add a template base, gl::GL_ContextOf<State>, that owns the map and the three cached-state overrides. Each context then derives from GL_ContextOf<GL_State>. The orientation swap moves into a small gl::GL_orientScreenSize helper so both factories call it. The hook struct and reset probably become members on the state side, so each GL_State source only instantiates GL_State::ResetOnContextSwitch.

Other code follows from this. MAX_BATCH_IMAGES moves off the old base onto GL_RenderBatcher, so its users need updating. GameApp's GLES2-only check for preloading effects becomes a lookup of a loadsEffects flag on the back-end description. Tests should pin down that restoring an unknown name leaves the shadow alone. They should also check that the reset yields a default state, that rotated orientations still swap dimensions, and that both back ends still render matching pixels.